The editor code reaches straight into the main window's frames and data-source members through the global main-window pointer. That ties it to the whole window class and makes it hard to exercise without one. The editors should depend only on a narrow set of things they actually need from their host.

Today the show functions in the editors' file check `frmMain`, then dereference its frame members (`frmZoneEdit1`, `frmLoopEdit1` and so on) and its `tds*` table models directly, and they call `SetPasteButtonEnabled` on it. I want the main window to implement a small host interface and be registered in a separate global. The window already does that kind of pointer registration for `MainWindowLink`, so the constructor, its failure path and the destructor set and clear the new pointer the same way. Accessors returning the frames by reference are trivial and can live inline in the header. Choosing the data source, though, needs a lookup keyed by editor number, so I implement `DataSource` here as a switch over `EditorNumbers`. An unknown number throws `std::out_of_range` rather than handing back a null reference, which means `<stdexcept>` and `<string>` are needed.

The interface also needs to enable loop menu items. `SetLoopMenuItemEnabled` takes a 1-based loop number and indexes `LoopItems` only when it falls between 1 and `LoopItems.size()`. Out-of-range values are ignored quietly, since the panel may have fewer loops. A test should check two things: each supported editor number maps to its model, and `DataSource` throws for a number outside that set, such as the general setup editor. It should also cover boundary loop numbers 0, 1, the size and one past it.